Leftover temporaries from another computer on a network share are judged by their age, but that age comes from comparing the file's modification time, which the share's own clock stamps, with this computer's clock. When the two clocks disagree, a leftover can be removed while its writer is still at work, or kept for ever. The age should be measured against the share's own present time. Where that time cannot be learnt, nothing should be removed. Tests need to be able to simulate a share whose clock is set differently from ours.

Today `remove_if_stale` calls `untouched_for_long(fd, st)` for a leftover that is not this computer's. That function compares `st.st_mtime` with `system_clock::now() - kOtherComputerLeftoverAge`. For a folder, it also walks the entries with a raw `fstatat` and checks each one the same way. The threshold is 24 hours. The mtime, though, is written by the file system that holds the folder. On a network share, that is the server's clock. If our clock runs a day ahead, a live export from another machine looks abandoned and we delete it. If our clock runs behind, stale leftovers never qualify. The two clocks are simply not comparable.

The fix is to read the present time from the same clock that stamps the mtimes. The cheapest honest reading is the one `learn_owner_in` already half-does: create an empty temp file with `O_CREAT | O_EXCL | O_NOFOLLOW`, note its owner, and unlink it if it still names the open file. Its status, read before the unlink, carries the share's time of now. So I turn that body into `detail::probe`, which returns the status when it was told and nothing otherwise. `learn_owner_in` then just calls it. The clock logic itself, `detail::share_now`, sits beside the turn-file code and caches the learnt offset against the steady clock. The turn file also has to judge staleness by the share's clock, so `temp_name` and `still_names` move out of the anonymous namespace into `detail`, declared in the shared header.

I considered keeping the local-clock comparison and adding a slack margin instead. That only shrinks the window and still fails for an arbitrarily skewed server. Asking for the share's time is exact up to the probe's round trip.

`untouched_for_long` now takes the folder, the descriptor and the prefix. It reads the leftover's status itself through `disk_calls().status` and returns false if that fails. If `share_now` yields nothing, it also returns false, so a folder that takes no new file removes nothing of another computer's. It compares with `detail::modified`, which keeps nanoseconds rather than whole seconds. For the folder walk, it uses `disk_calls().look` instead of `fstatat`, so every time it sees goes through the injectable calls. The lock check and the removal after it stay as they are. In `probe`, I read the status before deciding on the unlink. I unlink only if `still_names` holds, and I return nothing if the status call failed, while the temp file is still cleaned up.

Elsewhere, `DiskCalls` gains a `status` member, which is `::fstat` in `system_disk_calls`. `forget_file_system_answers` must also call `detail::forget_clocks()`, otherwise a cached offset survives between tests or after a mount change. The test recorder needs a `status_call` and a `share_clock` shift that moves the times both `look` and `status` report.

Tests should cover several cases. One sets `share_clock` far ahead and leaves another computer's leftover that is old by the share's clock but young by ours; it should be removed. The mirror case, young by the share but old by ours, should be kept. A folder that refuses the probe file should keep such leftovers. A temp folder with one recently written entry inside should survive. Changing `share_clock` after calling `forget_file_system_answers` should take effect.